When a MIDI output device is unplugged and comes back while its port is open, the program goes on using it as if nothing happened. The device has lost its state and its master tuning, so it plays out of tune until someone reopens the port. When an open MIDI input device disappears, the notes it started stay sounding, because their note-offs will never arrive. Both cases should recover on their own.

Today the only time an output is brought to a known state is in mf_MidiOutOpen. After a successful open it sends all notes off, all sound off and reset controllers, sleeps 16 ms, then sends the master tune with mf_SendMasterTune(-1). The driver callbacks can now report device-back and device-gone, but MidiOutProc only acts on kMomDone, and MidiInProc treats every message as input. The driver thread must not call the system or wait, and this greeting does both. So the callbacks post kMsgOutBack and kMsgInGone to the panel window with the port handle in wParam, and the work happens on the window thread. Both window procedures need the new cases, and CKVNView's cases hold CHold like its existing ones. I am moving the greeting out of mf_MidiOutOpen into mf_MidiOutGreet so that reopening and reconnecting send exactly the same sequence, and the two paths cannot drift apart.

The tricky case is a stale message. The port may have been closed, or switched to another device, between the post and the handling. Each handler therefore compares wParam with g_MidiOutHandle or g_MidiInHandle and drops the message if they differ. For a vanished input I send only notes off and sound off. I do not reset the controllers or retune, because the output itself is fine. Tests should check that a device-back on the open output resends the full greeting, that a message carrying an old handle sends nothing, and that input-gone silences the output.